When a linked change spans a pair of documents and that link has to be dropped, the document gives no way to do it. The history should forget the link, so undoing in one document no longer pulls the other along, and the undo/redo display should refresh right away.

Today `TDokument` changes its history only through calls such as `recordChange`, which emits `historyChanged` after recording, and `markUnsaved`, which updates the title. Changes can carry a `std::uint64_t` link that ties steps across a document pair. Nothing at document level can dissolve such a link, for example when the partner goes away. I add a small document method that forwards to `history_.unlink(link)` and then emits `historyChanged`, matching `recordChange`. Letting callers reach into `history_` directly would skip the signal, and the undo/redo actions would probably show stale state. Whether `history_` already has `unlink`, and what it does with a link it doesn't know, still needs a look. Ignoring an unknown link quietly seems right.

While in `applyPreset` I add a comment on the `syncPresetChecks()` call in the busy branch. The menu item the user clicked has already checked itself, so the call puts the check back on the format that stays.

A test should record a linked change in both documents and unlink it in one. It should then check that undo there no longer touches the partner and that `historyChanged` fires once.